A large search builds one table with a record for every collected file. Each time that table runs out of room, it grows into a new block and copies all existing records across. For a moment, the old and the new table are both in memory, and that moment sets the peak memory of a big search.

I want the table to grow without ever holding two copies of itself. Records should stay where they were placed. Everything that reads the table, such as the matchers, the content prefetcher and the duplicate-name check, should keep working as before.

At present `FileTable::Files` is a `std::vector<TFileInfos>`. `Append` grows it by hand. When size equals capacity, it reserves the larger of `kTableStep` and half the current capacity, rounded up to a multiple of `kTableStep`. Few, large steps keep the number of reallocations down. Each step still allocates a fresh block, moves every record into it and only then frees the old one. On a big tree that transient doubling is the high-water mark. Tuning the step size cannot remove it, because any growth of a contiguous block has this shape.

I will store the records in fixed chunks of 16,384. Each chunk is its own vector, reserved to full size once and never grown past it. Adding a record either fills the last chunk or opens a new one. Existing records are never touched, and their addresses stay valid, which some callers may come to rely on. The outer vector of chunk vectors still reallocates, but it holds only small vector headers, so its cost is negligible.

I considered `std::deque`, since the table already uses one for folder strings. Its block size is implementation-defined and probably far smaller than I want, which adds per-block overhead across millions of records. A small template with an explicit `ChunkSize` keeps the growth unit the same as today's step, and it lets me offer just the operations the code uses: `size`, `empty`, `operator[]`, `back`, `emplace_back`, `push_back`, `capacity`, `clear`, `shrink_to_fit` and begin/end iteration. `capacity` sums the chunks. `clear` releases everything. `shrink_to_fit` can only trim the last chunk, since earlier chunks are full by construction. The iterator is forward-only and compares by index.

The manual reserve logic in `Append` and `kTableStep` both go away. `Append` simply emplaces. Every signature that names `std::vector<TFileInfos>` has to take the new `FileVector` alias instead: `Insert`, the `ContentPrefetcher` constructor and member, and the matcher members. There is no `data()` any more, so the benchmark's `DoNotOptimize` call has to point at `&table.Files.back()` instead. I still need to check the rest of the project for code that treats `Files` as contiguous memory or as random-access: `std::sort` over it, iterator arithmetic, `data()`, or `reserve`. Any of those would fail to compile or need rewriting. `back()` on an empty table stays undefined, just as with a vector.

A unit test should fill past a chunk boundary and check that indices 16,383 and 16,384 hold the expected values. It should check that a record's address taken before the boundary is unchanged afterwards, and that iteration visits exactly `size()` records in order. It should also cover `capacity()` after the first record and after a second chunk opens, `clear()` returning to empty, and `shrink_to_fit()` leaving capacity equal to size.